A run's compilation can fail because the description file is not a regular file, a line is too long, or memory runs out. Today the status only says a parse error occurred, and an out-of-memory failure is not reported as such. A stop request also has no effect until the whole description has been read. Failures should be named in the status, and a stop should end the reading promptly.

The compiler context keeps the path, the folder and the log counts of the last compilation. Nothing in it records why a compilation ended early. StartRun can only report a generic parse failure and point to the log. A std::bad_alloc during compilation is not caught around CompileSimulationFile either. For the compiler I'm adding a failure text for causes the status should name directly, a memoryfailed byte, and a readfailed byte. Once readfailed is set, every later read of the description answers end of file, so the sections unwind through their normal paths instead of each one checking a special case. During a run I'm also giving the compiler a pointer to the pool's atomic flags and a mask of stop bits. The pointer is null outside a run, so nothing stops the compilation then. I'm using a pointer to the existing flags rather than a separate cancel flag, so stop and a new start reach the reader without any extra wiring.

StartRun then has to set and clear stopflags and stopbits, catch bad_alloc, and give the run the allocation-failed outcome instead of the stopped one. A compile that runs out of memory should not be taken for a stop. I'll add a helper, AbandonCompilation, that records the cause. The reader itself still needs a look so that it honours readfailed and polls the stop bits. Tests should cover four cases. A directory given as the file should produce the named status. An overlong line should end the read. A stop during reading should give the stopped outcome. A simulated allocation failure should give the allocation-failed outcome and skip the log report.